The grouper's output gives no sign when an answer may not be what the user meant. Examples are a short or overlong record, a NUL inside a record, or a tier that an incomplete tier table leaves uncertain. Every output should report whether the tier is certain and list any warnings, without changing the grouping result itself.

Today the result object in the explain JSON ends at "program_version". A record that is too long or contains a NUL is noticed only on stderr by the CLI, and nothing a caller receives says whether the tier is certain. I want every result to carry "tier_certain" (true, false, or null when there is no tier) and a "warnings" array that is always present, even when empty. Each warning has a stable code and a short text. A warning never alters status or CMG. The JSON result writer, CSV rows, jsonl, the SQLite table columns and the C interface all have to pick these up consistently. Putting the two fields in the shared result serializer keeps them from drifting apart, rather than adding them form by form.

In this explain test, an unreadable items object gives status 99. Its result should therefore end with "tier_certain":null and an empty "warnings" array, placed after "program_version". The steps, cmg_row and tier parts are untouched, and so is the text rendering. The test should pin down the exact field order and show that a failed parse still emits both fields rather than omitting them.